In the VM's fused fast path, `LEN(MID(t, 2, 3))` and `t := CONCAT(t, 'x')` build a whole new string on every scan. That is an allocation and copy just to count bytes or to overwrite the same variable. The fast path should instead count result lengths without building the text, and write LEFT/RIGHT/MID/CONCAT results into the target's existing text. Results must stay identical to the plain interpreter, including a too-long CONCAT still failing.

Today the only entry point is `call_text_builtin`, which returns a fresh `PlcValue`. The fused `text_call` can therefore only push or store a newly built string. LEN of a nested result pays for the full construction and then throws it away. I'm declaring two helpers in this header. `text_result_length` computes a length from the `text_part` views and the `concat_bytes` sum. `text_builtin_into` writes into a caller's string. Sharing `text_part` and `concat_bytes` inside `text_builtin` keeps both paths computing identical substrings.

The edge cases drive the contract. For a CONCAT over kMaxTextBytes, `text_result_length` returns false, so the caller falls back to the real built-in, which reports the error. `text_builtin_into` may take `out` as the first argument. That is fine for LEFT/RIGHT/MID, which only shrink or shift, and for CONCAT, which appends. If `out` is a later CONCAT argument, appending would read text that is changing, so I return false with `out` untouched. Above four arguments I also refuse. Tests must cover self-concat, a variable sharing text with another, forced variables, and a too-long CONCAT that still fails when only its LEN is used.